The download controller only knows two sites. It keeps one worker for EH and one for DMZJ, and any other site kind quietly falls onto the EH worker. A single pause gate is shared by both. Adding a site means editing the controller, its worker choice, the overlap setup and the run loop's running-state checks. I want every site that the registry supplies to get its own worker and pause gate automatically. Asking about, starting or finding the first page for an unregistered kind should do nothing harmful. The run loop should track every site, not only these two.

Right now `WorkerFor` returns `m_threadDMZJ` when the kind is `SITE_DMZJ` and `m_threadEH` for everything else. `WorkerRunning` repeats that choice. `DownloadThread` picks page-ahead or picture-ahead overlap by comparing the kind with `SITE_EH` or `SITE_DMZJ`. Every walk waits on one shared `m_pauseEvent`. `DownloadRun` keeps a `Running` with `eh` and `dmzj` fields and starts only those two sites. The root cause is that the set of sites is fixed in the controller's members. It is not derived from `m_adapters`, which already holds the registered sites.

I'll build the workers in the constructor, one per adapter, keyed by `Kind()`. Each goes in a `std::map<int, std::unique_ptr<Worker>>` and carries its own `ManualResetEvent` gate. A `Worker` holds a thread, an atomic and an event, so it can't be moved; that is why each one lives behind a `unique_ptr`. A map makes lookup by kind direct. The map is filled once and never changed afterwards, so `WorkerFor` can be const and lock-free and can return null for an unknown kind. The other option the code suggests is one more named member per site, and that is the thing I'm removing. The overlap choice moves onto the adapter through `WorksAhead()`. `AdapterOfKind` and `FindFirstPage` take a plain `int`, so registry kinds beyond the enum fit. `StartWorker` no longer needs a name passed in; probably the adapter can supply it.

Edge cases. `WorkerRunning` on an unregistered kind returns false. `DownloadThread` returns early if either the worker or the adapter is missing, and `FindFirstPage` returns 0 without an adapter. `Walk` dereferences the worker directly, since it only runs after that check. The "paused at a closed gate" status now reads the worker's own gate. Whatever code used to set or reset `m_pauseEvent` still needs a look so it acts on each site's gate. `DownloadRun` builds its running state from `Sites()` and exits only when no site is running. `AnyWorkerRunning` gives the same answer to callers that want it.

Tests should cover several things. A registry with an extra fake adapter gets a working, startable worker. An unregistered kind reports not running and is never started. The overlap mode follows `WorksAhead`. Pausing one site's gate leaves the others walking. The run loop keeps going while any site works.